Some commands in the editor's command table can probably be reached from menus, toolbars or keys but have no handler, so choosing them does nothing. Every reachable command should act once the editor has started. The one known exception is Ctrl+F (Find), which is bound but has nothing to act on. A test should hold this in place.

The editor's command table, reached through commandTable(), lists the rows (id and text) that users can get at, and the action registry reached through app->actions() can say whether an id has a handler via hasHandler. Nothing appears to check the two against each other today. A row can probably be added to the table and shown in a menu or bound to a key with no handler, and it then fails without a sound. The existing EditorWindow tests check menu contents and bar buttons, not whether the commands work. I will register any missing handlers in the other files and pin the rule with a test.

The test builds an Editor and walks every row, expecting hasHandler to be true for all except cmd::Find. For Find it expects false, because Ctrl+F is bound but acts on nothing. Using EXPECT_EQ against row.id != cmd::Find checks both sides. If Find ever gets a handler, the test fails and makes someone review the exception on purpose. Printing the id and text in the message shows which row broke.